An order's stored total (PDC_Total) is currently summed in binary floating point from each item's quantity times unit value. With many lines or awkward unit values, the sum can land a hair off, so the stored two-decimal total sometimes disagrees by a cent with what the item lines add up to. The same drift affects the running total written when a new item is added. Order totals should be computed exactly from the stored items and rounded once, to the field's two decimals, so stored totals always match the items. Line values should be computed the same way everywhere orders show or post them.

Today TOTAL_PDC walks the IPC items for an order through setItemRange and adds IPC_Valor times IPC_Quant into a double. writeTotal stores that double straight into PDC_Total on the locked row, and returns it. addItem builds the new total as TOTAL_PDC plus item.quantity times item.value, again in doubles, and writes it to PDC_Total together with the item's quantity and value. Each product and each addition can carry binary representation error. The field then rounds whatever is left over, so a sum such as x.xx5 that should be exact can fall on either side of the rounding boundary.

The fix is to do the arithmetic in exact decimals. The stock code already moves this way: average cost, margins and movement values are going through text::Decimal and a shared lineValue helper. I will add an exact orderTotal that sums lineValue(IPC_Quant, IPC_Valor) over the item range and restores position with goTop, as the old loop did. I will also add one place that rounds the exact total to kTotalDecimals, which is 2 because PDC_Total is N14.2. I prefer rounding once over rounding each line first, because rounding each line would change what the total means. I prefer an explicit rounding step over relying on the field's own truncation or rounding on setNumber. TOTAL_PDC stays as a thin wrapper so existing callers keep a double. It is unrounded, as before.

In addItem, the new total is the exact stored sum plus the exact new line, rounded once. In writeTotal, the rounded value goes to the field. The return value stays the unrounded total converted to double, as it was. Callers that compared or displayed that return value should probably be checked, since it can now differ from the stored field in the third decimal onward.

The order dialog also changes its V.Total column and its line recompute to use lineValue, so the screen and the store agree. The receipt and entry posting move to the same helper, with storedLineValue feeding MMC_Valor and row.value. The TOTAL_PDC wrapper has to sit after orderTotal, or have a declaration ahead of it, since orderTotal lives in the anonymous namespace above.

Tests should pin down a few cases. An order whose items sum to an exact half-cent must round the same way every time. Many small lines, such as repeated 0.1 times 3, must give exactly the decimal total. addItem's stored total must equal what writeTotal would store after the item exists. An empty order must store zero.